The instance lock beside the daemon's socket is spread over several helpers today, and only some of them are tested, in the configuration tests. Those helpers report just "locked", "failed" or "held by someone". They cannot tell a running daemon's hold from another command's, so a command that meets another command can give a misleading answer. I want one lock that says who holds it, refuses unusable paths with a clear reason, and lets a command wait out another command's hold up to its own time-out. The configuration tests should cover configuration only.

The configuration test file currently does more than configuration. Three tests there, LockedFailedAndRepeated, NeverCreatedOrTruncatedThroughALink and ChildHoldingLockIsAliveThenStale, test LockFile, CheckiSocketFileListen and ThriftUnixServer::LockFileAt. LockFile returns -1 when the lock cannot be taken, 0 when it is taken (including a repeat by the same process) and 1 when someone else holds it. CheckiSocketFileListen treats a directory or a FIFO at the lock path as possibly a live daemon and returns true. It returns false for a missing directory and for a stale lock, and it removes the stale file. LockFileAt refuses symbolic links and accepts a hard link. Nothing in these answers says whether the holder is a daemon or a command.

That gap is the real problem. When two commands run at once, one of them finds the lock held and cannot tell whether a daemon is up or another command is just passing through. I am moving the lock into a single class with one path and a few questions. Probe reports nobody, unusable, or who holds it. TakeForDaemon and TakeForCommand take it with a time-out, and HolderPid names the holder. The process manager tests then use the daemon form in the fake daemon and read HolderPid where they used to call LockHolder. I considered growing LockFile's integer codes instead, but a fourth or fifth magic number spread over three helpers would only deepen the confusion. An "unusable" state with a reason string carries the information better than -1.

Once the lock is no longer part of configuration or of the unix server, these three tests don't belong in this file. They go to a test file of their own for the lock, rewritten against the new interface. The old cases of what stands at the path, except the hard link, carry over as table rows there. A missing directory still means nobody holds the lock. A stale file is nobody and goes away. A directory, a FIFO and both kinds of symbolic link are unusable and stay where they are. A victim file behind a link keeps its contents, and a link to nothing never creates its target. The child-holds-then-exits case becomes a holder process that takes the lock as either a daemon or a command, so the two can be told apart. Here I drop the three tests, trim the file's opening comment so it no longer mentions the lock file, and stop including the unix server header, which nothing left in the file needs. Includes such as fcntl.h and sys/wait.h may now be unused too; that needs a look.

The includes lose their "tendwell/" prefix in this file and, except for the protocol header, in the others that change. That only works if the test build's include directories point at the source directory itself, so the build files probably need the same adjustment.

There are edge cases to keep from the old tests. A FIFO at the path must not hang the probe. Nothing may be created or truncated through a link. A hard link is probably still a usable lock file; I should check that the new class keeps that behaviour and test it again in the new file if so.

On the process manager side, the tests should pin down the waiting. A command held for 300 ms is waited out and then reports that it cannot reach a daemon. A hold that never ends gives up after the command's own 1 s time-out with "another command holds the instance lock" followed by the path. The manager's initialisation now takes the loaded configuration as well as its path, so those tests load it first.